The drop-down grid does not behave like a desktop drop-down. F4 and Alt+Up do not close it, and when the user gives the list up by clicking outside its window, the window's handlers hear nothing. Mouse positions reported in twips ignore the display's scale, so they are wrong on scaled screens. The grid also announces its own rows to assistive technology. Those rows are the rows on screen, not the list's, so screen readers name the wrong thing. All of these should match what users and the window's code expect.

Today keyPressEvent treats only Backspace, Enter and Escape (8, 13, 27) as characters of their own; anything else goes through CharacterOf. F4 and Alt+Up produce no character, so they fall through to QTableView navigation and the list stays open. I want both keys to act as Escape: the key code for F4 with no Alt, or the key code for Up with Alt. Alt+F4 has to stay the window's. I'll put the test in a small static IsCloseKey helper and set the character to 27 when it matches, so the existing KeyPress path delivers Escape unchanged.

Clicking outside is a different case because no key event exists. I'll add a public Cancel() that sends keyAscii 27 through events.KeyPress using the same Run wrapper. The combo side probably calls it when it notices the list closed without the grid being used, and that wiring still needs a look.

For mouse reports, Mouse converts gridPos with ToTwips using a fixed ratio. On a scaled display that gives the wrong twips. I'll pass ScaleOf(this) into ToTwips. The same scale has to flow into column widths, row height, header extents and fonts elsewhere, so those conversions need the scale argument as well.

For accessibility, I'll override currentChanged and selectionChanged to call QAbstractItemView's versions directly. That skips QTableView's overrides, which probably emit the focus and selection events that name on-screen rows. It is simpler than filtering those events after they are sent.

Tests should cover these points: F4 and Alt+Up each raise KeyPress with 27, while Alt+F4 and plain Up do not. Cancel raises 27 once and does nothing when no handler is set. Mouse X and Y scale correctly at a non-1 factor.